The VT console output sends more cursor-positioning bytes than it needs to. Every cursor move is a full absolute escape sequence, even when a carriage return or line feed would do. After a glyph lands in the last column, or after a whole-screen scroll, the output stops tracking where the terminal's cursor is, so the next draw must re-address it. This wastes bandwidth on slow or remote links. The output should use cheaper moves where the terminal's output processing makes them safe, and it should keep knowing where the cursor is in those cases.

Right now `MoveTerminalCursor` always appends an absolute `ESC [ row ; col H`. `DrawCell` gives up on tracking after the last column: it sets `terminal_cursor_` to `kUnknown` because a glyph there leaves the terminal in its deferred-wrap state. `ScrollWholeScreenUp` only emits a bare CR LF when the cursor is already known to be on the bottom row. Otherwise it addresses `{0, bottom}`, sends a line feed, and marks the cursor unknown, because a line feed's effect on the column depends on the tty's output flags. So the unknown state comes from two gaps: the code doesn't know how the tty treats CR and LF, and it has no way to represent the pending-wrap position.

I'll close both gaps. First, I'll read the output descriptor's termios once in the constructor and store it as `line_mode_`. If `tcgetattr` fails (a pipe) or `OPOST` is off, bytes pass through untouched and I return the default mode. Otherwise CR is plain only when `OCRNL` is clear, and LF keeps its column only when neither `ONLCR` nor `ONLRET` is set. I expect the default-constructed `VtLineMode` means "plain", but I still need to check that against its definition. Second, I'll let `terminal_cursor_` hold X equal to the width, meaning "after the last column, waiting to wrap". `DrawCell` can then always set the cursor to `{at.X + 1, at.Y}`, and `kUnknown` has no remaining use, so it goes away.

The move itself goes into a shared `AppendCursorMove(pending_, from, to, width, line_mode_)`. It can choose CR, LF, or an absolute address depending on the starting cell and the line mode. I'm keeping it out of this class so it can be tested on its own. It has to handle a starting X equal to the width: a relative move from the wrap-pending state isn't dependable, and only CR or an absolute address is. It also has to fall back to an absolute address when `OCRNL` makes CR unusable. The rest of that function's behaviour still needs a careful look when I write it.

The scroll becomes simpler. I move to `{0, bottom}` and then send `'\n'`. With the cursor in column 0, a line feed leaves it in column 0 whether the tty maps NL to CR-NL, treats NL as a return, or passes it through. So the cursor is known to be `{0, bottom}` afterwards, and the special CR LF branch isn't needed. The move itself may now come out as a bare CR, so the common case costs no more than before.

I'll also replace `CellAfter`, which computed each cell from `at` plus an index using a multiply and divide. In its place goes `NextCell`, which steps one cell at a time, and both write paths walk with it. It is simpler and avoids recomputing the offset each time. In `WriteConsoleOutputAttribute` the existing `Contains` check still ends the walk at the buffer's end. In the character path, the count returned by `WriteCharacters` bounds the walk.

Tests should pin down four things. A pipe and a raw tty both get plain CR/LF moves. A pty with `ONLCR` never depends on LF keeping the column. With `OCRNL` set, no CR is ever used to return to column 0. Drawing in the last column followed by the first cell of the next row produces a correct, shorter sequence without re-addressing from an unknown state. A whole-screen scroll should leave the next draw on the bottom row needing no cursor move at column 0.